The registry store decides which libraries get loaded, yet its folder is used as-is: a folder owned by another user, or one that the group or others may write to, is accepted without question. This includes the per-user fallback under /tmp. Such a folder should be refused with ERROR_CANTOPEN, and the header documentation should say so.

Separately, another process's change can go unseen. If a rewrite leaves the file with the same inode and size, and its times fall within one clock tick, readers keep returning old values. Every such change must be picked up.

Today `StoreFolder()` returns the folder from `kRegistryDirEnv` if it is set. Otherwise it uses a base under the XDG state directory or `~/.local/state`, or, as a last resort, `/tmp/vx7000cast-<uid>`, with `/vx7000cast` appended. `Open()` only asks `MakeFolder` whether the path ends up being a directory. It never checks who owns it or who may write into it. The file in that folder names libraries that get loaded, so its contents must come only from this user. I want to refuse any folder that isn't owned by `geteuid()` or that has group or other write bits set. That gives ERROR_CANTOPEN before the lock or the file is touched. The fallback has one more layer to check: the `/tmp/vx7000cast-<uid>` base sits directly in a place everyone may write. Whoever made it first controls it, so the base must pass the same check as the store folder. I'll have `StoreFolder` report that base through an out-parameter, left empty in the other two cases, where no shared-writable parent is involved.

The check itself is a `stat` that requires a directory, a matching owner, and `(S_IWGRP | S_IWOTH) == 0`. Read and execute bits for others are fine, so 0755 passes while 0730 and 0777 fail. A folder named by the environment variable gets the same treatment, which means a test can chmod a fresh directory and expect the refusal. The test should also expect that no `registry` file gets created there.

The second problem is the cache. `Registry` keeps a `FileStamp` of device, inode, size, mtime and ctime in nanoseconds, and `Open()` trusts the cached tree when the stamp matches. Those fields can all stay equal across a real change. File system timestamps come from a coarse clock, so two writes within one tick share a time, and a freed inode can be handed out again. Rewriting in place at the same length is the simplest way to show it. A finer stamp won't fix this, because nothing outside the bytes is guaranteed to differ. So I'll drop `FileStamp` and keep the text the tree came from in `cachedText`. Each `Open()` reads the file under the lock and compares bytes. On a match it skips parsing; otherwise it parses again. The read is the price, but the file is small and parsing is still skipped in the common case. After a successful save I store the text just written, so the next `Open` matches without a reparse.

For that to work, `ReadAll` must tell "no file yet" apart from a real failure. I'll make it return 0 or the errno, saving `errno` before `close` on the read-error path. ENOENT then counts as empty text, and any other error gives ERROR_CANTOPEN. With the old `exists` branch gone, `Parse` is now called on an empty string when there is no file. Before, parsing was simply skipped in that case. I need to confirm that `Parse` accepts empty input as an empty tree, because the hives are added afterwards either way.

The cache-invalidation paths stay as they are: a failed write and a parse failure both clear `cacheValid`. A never-filled cache has `cacheValid` false, so an empty `cachedText` cannot give a false hit.

The header comment describing the store needs a sentence about refused folders. Tests should pin down two things. First, 0777 and 0730 give ERROR_CANTOPEN with no file created, while 0755 works. Second, a loop that rewrites the file in place at the same size with alternating values must see each new value through an already-open key, many times over, so that rounds landing within one clock tick are covered.